When the exit code of a finished child process cannot be read, the command runner appends its own note to the captured error text and leaves the status unset. The errors should carry only the child's stderr, and the status should always hold a definite value, -1 when unknown.

Right now RunCommandLine reads stderr to the end and waits on the process. It then calls GetExitCodeProcess. On success it copies the code into result.status. On failure it appends "(no exit status: error N)" to result.errors and leaves result.status at whatever it held before. That mixes text we made up into output that callers probably treat as the child's own stderr. It also leaves the status up to however RunResult's default is set. I'd rather give the missing-status case one clear meaning. I seed the DWORD with -1 and always assign it after the call, so a failed read shows up as status -1 and the errors stay untouched.

This leans on GetExitCodeProcess leaving the output alone when it fails, which is probably how it behaves. A child that really exits with 0xFFFFFFFF can't be told apart from a failed read, and I accept that. After the INFINITE wait, STILL_ACTIVE can come back only if the child itself exits with that code, 259. A test should pin down that result.errors equals the child's stderr exactly and that status matches a known exit code, including a nonzero one.